The public interface of VornickContentEditingView has grown a number of members that no host code needs. Some exist only so tests can reach into the view: reloading resources after an access grant, cancelling a load and then running a block, whether the document has been written, and the body placeholder text node. Others are unused leftovers, such as head display toggles, path bar visibility and various sub-controller getters. This widens the contract callers see and invites misuse. Those members should come out of the public API. The loading, writing and operation-range tests must keep checking exactly the same behaviour they check today.

Right now the loading tests call several members directly on the view. One is `view->reloadResourcesAfterAccessGrant()`, whose header comment says the host calls it after the user grants file access. Others are `view->cancelLoadingThenDo(...)`, `view->hasWrittenDocument()` and `view->bodyPlaceholderTextNode()`. The writing and operation-range tests do the same with `preflightWritingWebFrame`, `cleanedUpDocumentFragmentForRange`, `cleanedUpWebArchiveDataForRange`, `writeWebArchiveDocumentToURL`, `selectNextSiblingNode` and `selectFirstChildNode`. So if I narrow the header, these tests stop compiling. That is part of why these members are public: the tests reach them, though the header comment says the host calls `reloadResourcesAfterAccessGrant`.

I want the public surface to describe what the host actually uses. I'm taking out `relatedUIHasFocus`, the head display and path bar toggles, `contentRect`, the split view, head metadata, path bar and element editor getters, the banner views, `setAutomaticallyAddsParagraphs`, `hasWrittenDocument`, `embeddedWebViewMoved`, `elementEditorPopoverWindowFrameIfShown`, `cancelLoadingThenDo` and `reloadResourcesAfterAccessGrant`. Before I drop the last one, I still need to check every host call site. Its comment says the host calls it, so if the host really does, it has to stay reachable by some other path. The tests still need a way in, though.

I could make each test fixture a friend. That would scatter friend declarations for every test class across the header, and it ties the header to gtest's generated class names. A better fit is one test peer in tests/editing, VornickContentEditingViewTestPeer, declared as a single friend. It would expose static forwarders taking the view, such as `reloadResourcesAfterAccessGrant(*view)` and `cancelLoadingThenDo(*view, block)`. For state the tests only read, it would offer an `of(*view)` accessor that returns plain fields like `hasWrittenDocument` and `bodyPlaceholderTextNode`. That keeps the reading call sites short, and the peer is the one place that knows the view's internals.

The test updates are mechanical. Each file includes the peer header and replaces the member call with the peer call. The arguments and assertions stay exactly as they are. The cancel test still checks that the block runs at once when nothing is loading. It also checks that with a load in flight the block runs only later, within the 10-second runUntil, and that the state afterwards is not InProgress. The grant-after-edit test still checks that the edited P element and its class survive. Also, `of()` has to return a fresh snapshot on each call and must not cache one. Otherwise the `hasWrittenDocument` check after the reload in AReloadForgetsEverythingOfTheOldDocument could read stale data.

The tests themselves don't need new assertions, since the point is to keep behaviour identical while the access path changes. What I need to confirm is that every removed member either has no remaining callers, or is private and reachable through the peer. The peer's forwarders must call the real implementation and not copy any of its logic. The existing expectations then pin down that nothing changed in behaviour: the placeholder selection at offset 0, the DidEndLoadingNotification count of 1 after a grant, and the bezel messages for sibling and child navigation.